The "Delete Orvanta Data" dialog removes data with a single click and asks nothing first. A "Delete All Data" tick left over from an earlier delete empties both tables on the next press, and nothing is shown. Before any delete, the dialog should ask a question that says how many employees will go, with No as the default answer. If the chosen period has no employees, it should say so and delete nothing. While "Delete All Data" is ticked, the month and year boxes should be greyed, because they choose nothing.

Right now DeleteBClick fills a DeleteRequest from the month combo, the year spin edit and CheckBox1, starts the animation, calls runDelete and accepts. The result of runDelete is thrown away. Because the form is created once and only hidden, the tick and the period stay set between uses, so one click can delete every row with no warning. The constructor comment says "Delete asks no question, so Enter in a box must not start it." Enter still has to stay on Cancel, so I'll reword that comment rather than drop the setAutoDefault/setDefault pair.

I'll build the request and then call previewDelete. That counts rows under the same conditions as the delete statements and reads the month and year the way runDelete does, so any parse error appears before the question. If the preview question is empty, I show the preview's "nothing" text as an information message and return with the dialog still open. Otherwise askBeforeDestroying asks Yes/No with No as the default, and a No also returns without closing. Only after a Yes do the progress animation and runDelete run, and I keep the outcome in a new public LastResult member so callers can report what went, including the backup file name. In the constructor, toggling CheckBox1 should enable or disable ComboBox1 and SpinEdit1. Tests should check the exact question text, YesNo buttons with No as default, that No keeps every row and leaves the dialog visible, the all-data wording, the greying and ungreying of the boxes, the empty-period message with an Ok button, and LastResult's employee count and backup name.